Frames that arrive slightly late land in the slot after the one they belong to. The slot they missed gets filled with a copy of the picture before it, and the next frame can then find its slot taken and be dropped. Recordings therefore stutter with repeats and gaps even when the camera keeps a steady pace. A frame that is less than a whole slot late should fill the free slot it just missed.

Right now VideoRecorder::write puts each frame in the slot of its capture time, capturedAtMs on the monotonic clock. Before that it repeats the previous picture in every empty slot up to that point, and it drops the frame when that slot is already filled. When the camera's period sits close to the slot length, jitter pushes some captures just over a slot boundary. The slot before is then left empty and gets a repeated picture, and the next frame can collide with the one already written and be discarded. The fix is to let a frame take the first free slot when its own slot is less than one whole slot after it. Such a frame is only a little late, so it goes where it belongs, and the duration still follows the clock.

I don't want any wider tolerance. A frame that is a whole slot or more late still skips ahead with repeats, so real gaps in capture stay visible. Frames whose slot is filled are still dropped. The boundary has to be read exactly: a delay of exactly one slot must not count as "less than". The class comment and the comment on write both need to describe this. Tests should feed timestamps a fraction of a slot late and check that nothing is repeated or dropped. They should also feed a gap of one full slot or more and check that repeats still appear, and that a duplicate timestamp is still left out.